When a category is shown in the list, the status bar gives how many items it holds. After a paste, a delete or an import changes that category, the count goes stale and shows the old number. It should follow the category's real contents so the status bar can be trusted.

The count in the status bar is set when a category gets listed, and probably nowhere else. Edits that add or remove notes in the listed category leave it unchanged. I want a refresh in CChildFrame that recomputes notes plus child categories and writes the text only if it differs from m_status. It should skip the cases where the status text means something else: no list shown, a drag in progress (the drag describes itself), a list mode other than 0, or two or more selected rows (a selection reports its own size). I call it from CMainFrame::UpdateCommandStates for the active window. That runs whenever the application reevaluates commands, so it catches every kind of change without hooking each command.

The comparison against m_status keeps repeated refreshes cheap. The test should open a category holding 3 items and check the formatted 33248 text. Then it deletes a note and, after UpdateCommandStates, expects 2. Then it pastes a note with the list focused and nothing selected, and expects 3 again.